When a text-parameter Set reconnects after do "demo_logic_area" and that reconnect is refused, the operator gets two error boxes. The open shows its own box, and then the Set shows a generic "_Err_ParaSet" failure. Neither box says that the settings sent before the reconnect may now be in the printer unsaved. The operator should get one box for this case, carrying the refused open's code and meaning and that warning. A reconnect that reports "already open" should count as success and let the Set carry on.

Today RunParaOps handles a DoAndReopen by closing the held connection and calling cmd.Open(). Open() shows its own message box when it fails. RunParaOps reports only TOpsStop::NotReopened, and RunTextSet maps that to TSetEnd::Failed. ShowSetEnd puts Failed together with NothingToSend and shows the generic "_Err_ParaSet" box. So a refused reconnect produces a box from the open and then a vague second box. Neither one tells the operator that earlier writes may have reached the printer without a save. The cause is that the reopen uses the same interactive open as the first connect, and the code from that open never comes back to the caller.

The first open of a Set should stay as it is. There, a box from the open is the right message, and nothing has been sent yet. The reopen needs its own path. I'll add a Reopen() to ITextParaCmd that returns the open's raw int32_t code and shows no box. TLinkTextParaCmd implements it by ensuring the printer object exists and calling CmdOpenPortQuiet. I won't give Open() a "quiet" flag, because every caller of Open() would then have to decide about a case that only matters here. A separate method also puts the decision where it belongs: the caller says what a refusal means at that point.

Success needs care. Code 0 is success, and so is prt::sdk::PRT_ALREADY_OPEN (5). Treating "already open" as a refusal would end a Set that could have finished. RunParaOps compares against both values and stops with NotReopened only for any other code. To carry that code out, I'll replace the TOpsStop* out-parameter with a small TOpsEnd that holds the stop reason and openCode. openCode is set only for NotReopened and is zero in every other case, so a successful reopen resets it.

In RunTextSet, TSetEnd::Failed becomes TSetEnd::NotReopened. Its only meaning was "the reconnect could not be opened", and the new name says so. The reset out-parameter becomes a more general `link`. It carries the reset's outcome as before, or, for NotReopened, the refused code with openFailed set. That reuses TCmdDoOutcome instead of adding another out-parameter. ShowSetEnd then gets its own branch for NotReopened, which shows TParaSetForm::NotReopenedText(link.code). That text helper still has to be written, along with its language strings. NothingToSend keeps the generic box. TStoppableCmd wraps the command and must forward Reopen. When it is stopped, it should return a not-open code such as PRT_E_NOT_OPEN without touching the port, so a cancelled run ends as a refused reopen and not as a success.

Other implementers of ITextParaCmd will stop compiling until they add Reopen. That includes the test fake, which needs a settable reopenCode and an opens counter, and probably any per-family command wrappers, which still need a look. Tests that used TSetEnd::Failed as a placeholder initial value must be renamed.

The test should check a couple of refused codes, such as -13 and -12. For each one, the Set should end with NotReopened, link.code should equal the refused code, and openFailed should be true. There should be exactly two opens. After the logic-area do, the log should read: do, check, close, open, close. No save_param and no reset_printer should go out. A separate case should set the reopen to return 5 and check that the Set still ends with Done.